The main window does not yet handle the renderer-host notifications for creating or releasing viewport buffers at a given width and height, or for asking that a wallpaper be made. The collage view should get its buffers and wallpaper when the rendering side asks for them.

TfrmMain already overrides several notifications from the rendering side: fullRepaintRequested, objectsRendered, and wallpaperRefillRequested, which only sets a pending flag on requests. The interface it implements probably now declares three more virtual hooks: one for viewport buffers at a width and height, one for releasing them, and one for a wallpaper. Without overrides for these, the window cannot answer the requests. I will declare the three overrides in the header and implement them in the source. Each one forwards to m_scrollBoxCollage->renderer(), calling makeBuffers(width, height), releaseBuffers() and makeWallpaperIfEmpty() in turn.

I am not copying the deferred-flag pattern from wallpaperRefillRequested. These requests are probably expected to take effect right away, and the renderer already owns its buffers, so calling straight through is simpler. Each call is guarded on m_scrollBoxCollage, because notifications can arrive before the scroll box exists or after it is gone. Tests should check that the calls do nothing when the collage is absent, that the width and height reach makeBuffers unchanged, and that an existing wallpaper is not rebuilt.